The file-dialog service lets a page pick one file to open or a folder. It cannot pick several files to open at once. It also cannot save a file that gets a default extension when the user types a bare name. The new screen page needs both: importing several images in one go, and exporting with the right suffix.

Right now the Qt-backed chooser has a single-file open method, which returns std::nullopt when the path is empty, and a folder picker built on QFileDialog::getExistingDirectory. The screen page is being wired into main alongside the other pages. It will want to import a batch of frames and to save a file whose name gets a suffix on its own. Neither of those fits what the interface offers today. So I'm adding ChooseOpenFiles, which wraps QFileDialog::getOpenFileNames and turns the QStringList into a vector of CString. A cancel gives an empty vector.

For saving, the static getSaveFileName has no way to set a default suffix. So I build a QFileDialog by hand, with AcceptSave, AnyFile and setDefaultSuffix. I return std::nullopt when the dialog is not Accepted or when selectedFiles is empty, and otherwise the first entry. Both methods are overrides, so the abstract base class needs the matching pure virtuals. Any fakes used in tests probably need them as well.

Tests should cover these cases: a cancel gives an empty vector or nullopt, several selections keep their order, and a bare name comes back with the suffix added.